Dialogs and other windows that have no framework form, such as system dialogs, get a skinned frame but keep plain, unskinned child controls. Check boxes, buttons and the rest inside them should take the skin too. A size grip created in such a window later should be skinned as it appears. That way these windows match the rest of the skinned application.

Today TSkinForm chooses and attaches skins by going through TControl objects. ApplyDecision and MakeSkin both take a TControl&, and MakeSkin picks the owner from decision.ByHandle. A raw window whose children are plain Win32 controls therefore has no path to a skin. I want to walk the window's children by HWND and take a snapshot list first, because skinning a child can create new windows such as an up-down or a list. Only children with WS_CHILD get skinned. The decision comes from the class name and style through SkinRawWindowDecision, with no switch applied. Rather than copying the kind-to-skin switch, I'll split MakeSkin so that MakeSkinOf takes an owner and a control that may be null. The one kind that truly needs the control is Scrollbar, and with no control it falls back to a plain TSkinScrollbar.

There are edge cases. A window that already has a skin is skipped, and FindSkinByHandle over controlSkins_ does that check. OnFirstChild decisions target the first child instead, and I skip that child if it has no window or is already skinned. Children::Before recurses before the parent is skinned. Recolour still goes through FindControl when a framework control exists. The hook that catches size grips made later lives elsewhere and still needs wiring. A test should create a dialog with a checkbox and expect TSkinCheckBox after activation. It should then add a size grip and expect TSkinSizer, and add a horizontal scroll bar made later and expect it to stay unskinned.